duoclave-cli has no manual page, while duoclave and duoclave-sim both have one. Its --help text is put together by hand in this file, with its own wrapping, column and heading rules, so it looks different from the help of the other two programs. I want duoclave-cli to print a proper man page when asked, for the build to install. Its --help should be built from the same page content so the two cannot drift apart. The three pages should also name one another under "see also", so readers can find the command-line tool from the other manuals.

Today HelpText turns the HelpPage from CliHelp into a QStringList. It prints a "Usage:" line from a fixed synopsis string and a "program: summary" line. Then come the description paragraphs, wrapped by a local Wrapped helper to LineWidth 79, and Commands, Options for every command, Exit status, Environment and Examples. AddEntry lines up each entry's text at OptionColumn 26 and drops the text below the label when the label is too long. None of this can produce a man page. It also repeats formatting work that the other two programs already leave to a shared help module. Their HelpPage functions return a help::Page with sections and seeAlso.

The cleaner fix is to keep cli's own HelpPage description and add a converter, HelpPageOf, that maps it onto help::Page. HelpText and a new ManualText then both hand that page to help::HelpText and help::ManualPage. I could rewrite the cli page straight as a help::Page literal, as the other tools do. But FindCommand and the rest of the cli code still work with CommandHelp and OptionHelp, so a converter touches less. With it, Wrapped, AddEntry, OptionColumn and LineWidth go away, and QStringList is no longer needed here. OptionLabel becomes OptionTerm returning std::string, and OptionEntries turns a list of options into entries.

The fixed synopsis string goes too. Instead, each command gets its own usage line: "[--port PATH|COM1|COM2] name", then its operands if it has any, then each of its options in brackets. The command entry keeps its options as nested entries instead of hand-indented lines at 4. Exit codes go through std::to_string. Examples become entries with empty text, which I should check renders sensibly in both outputs. The summary gains "without the window" because it now stands alone in the NAME line of the manual. seeAlso lists duoclave(1) and duoclave-sim(1).

Output details matter here. help::HelpText evidently ends with a newline, and console.Out probably adds its own, so HelpText chops one character. ManualText returns the full text, and the caller chops it there. The manual date comes from help::ManualDate, and the source string is "Duoclave " DUOCLAVE_VERSION. That macro has to be defined for this translation unit, which probably needs a look at the build. The heading changes from "Options for every command" to plain "Options", and the layout becomes the shared layout. Anything that compares --help output against a fixed string will need updating.

Elsewhere, Invocation::Action gains Manual. ParseArguments takes --help-man and, like --help and --version, returns at once. RunProgram switches over the action and prints ManualText. The other two pages add duoclave-cli(1) to their seeAlso, and the build should run duoclave-cli --help-man to install the page.

Tests should check that --help-man exits with success and gives a man page, with a NAME line carrying the new summary and a SEE ALSO naming both sibling pages. --help should still list every command with its operands and options, every exit code and every environment variable. Neither output should end in a stray blank line. --help-man should still win when other arguments come before or after it.